Source files across the project include headers in inconsistent ways. Some use bare file names, others use partial paths from a subdirectory. Formatting also differs from file to file: comment spacing, line wrapping and one-line switch cases. I want one include convention rooted at the repository top and one uniform code style everywhere. That way files read the same and builds don't depend on per-directory include paths.

Today this board-reading test helper includes its own header as plain "board_look.h". That only resolves because the build adds the file's directory to the include path or relies on same-directory lookup. The sibling test and the sound-tool source do the same with bare names, while the soak and rules sources use partial paths like "soak/..." or "rules/...". I'll switch them all to full paths from the repository root: "tests/support/board_look.h", "bench/soak/...", "game/rules/..." and "tools/sounds/...". I prefer that to adding more include directories, because a root-relative path is unambiguous and works from any target. The build files probably still need a look, to make sure the repository root is on each target's include path.

The rest is mechanical reformatting with no change in behaviour. Closing-namespace comments get two spaces before "//". The count_if lambda in occupiedFields is rewrapped to the wider column limit. Elsewhere, the same style pass splits long header arrays one element per line, puts the operator at the end of wrapped lines, and splits switch cases onto separate lines. The existing BoardLook and XwdImage tests should pass unchanged and keep compiling with the new includes.